The effect-processor lookup for mixer nodes decides by itself which node ids are reserved fixed ids (master and nearby), using a local copy of the layout. That copy can drift from the audio graph's real definition. The lookup should follow the audio graph's own notion of which ids are fixed, so instrument detection stays correct if the reserved range changes.

In node_effect_processor I currently define kMaster as the maximum NodeId and treat any node at or above kMaster - 32 as reserved. Only ids below that line are searched in instrument_nodes and resolved through mixer.source_by_node_id to a PluginInstrumentNode. The magic 32 and the "master is max" rule are a private copy of the audio graph's id layout. If that layout moves, this function silently misclassifies nodes. Either it skips a real instrument, or it treats a fixed node as a candidate instrument.

I'll include daw/audio_graph/mixer_node_ids.h and call daw::audio_graph::is_fixed_node_id(node) instead. That helper is probably the single source of truth for reserved ids. The find over instrument_nodes and the rest of the lookup stay as they are. I still need to check that is_fixed_node_id covers exactly the old range or a deliberate superset, especially the boundary id kMaster - 32 itself. I should also look for other places that hardcode the same arithmetic. A test should confirm that fixed ids return no instrument processor, even when listed, and that ordinary instrument ids still resolve.